When two drives have no serial of their own, or share one, and their erases start in the same millisecond, they get the same erase record file name. The second record then cannot be created, and the format command aborts. Each erase should get its own record file, and no existing record should be touched.

Today CommandFormat builds the record path by joining RecordDir and EraseRecordFileName(serial, UtcTimeText()). It then calls file->Open(record, false, &error). If that name already exists the open fails, and the command reports that it cannot create the erase record and stops. The other writer, WriteEraseRecordsTo, opens *where in the same way and has the same gap. A name made only from serial and time cannot tell those drives apart. So the fix belongs in one shared routine that both callers use. I would not patch each call site. The routine tries the plain name first. If the file already Existed, it retries with "-2", "-3" and so on inserted before ".json".

Edge cases: stop retrying when the failure is not "already there", or once copy passes 999. Never open an existing file. Always hand back the last path tried, so the error message names a real path. A test should create a clash and check that the second record is written as the "-2" file. It should also check that an open failure for any other reason is reported at once, with no retries.